The settings dialog tests, and the settings form and main window code that go with them, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order, some test-case table entries run past the line limit, calls that pass a multi-line lambda ahead of a final argument are wrapped by hand, and short one-line function bodies and trailing comment columns differ from the formatter's output. Running the formatter over these files should change nothing afterwards. Test behaviour and program behaviour must stay exactly the same.

The settings test file departs from the formatter's style. The include block lists QLineEdit before QLabel, which breaks alphabetical order. Several entries in the EveryValue table, such as ModifyFileDate, ShowHiddenFiles, RemoveTag, TextEncodingV3/V4, UnsynchroniseID3, WriteLyrics3v2 and ConfirmSavingTags, sit on one line that is too long. Their neighbours like VersionToSave already break before the predicate lambda. So the table mixes two shapes for the same kind of entry.

The largest drift is in the calls to w.Open. Each takes an action name, a lambda that drives the dialog, and a bool for OK or Cancel. They were written with the lambda body opening on the same line and the closing brace followed by ", true);" or ", false);". The formatter does not produce that shape when a lambda is not the last argument. It puts each argument on its own line and indents the lambda body under it. I apply that shape to every multi-line Open call: every-value, colour-chooser cancel, genres, version 2.4 with UTF-8, cancel-after-changes, and both language openings. The single-line calls in the out-of-range and unwritable-store tests also get split after the opening parenthesis, with their arguments kept together on one line, because the formatter does that to them. The change is not pretty, but it follows the formatter and keeps the files stable under it. In the other direction, the DefaultFrameLanguage ShowsDefault lambda fits on one line, so it collapses to one line.

The atClose set keeps its nine names. Only the wrapping changes, to the formatter's column-aligned layout. Nothing in a test body changes: the same expectations run in the same order, and each call gets the same bool. The easy mistake here is flipping a true/false while moving the closing lines, so I check each one. The every-value and genres opens stay true. The second every-value open, which checks the stored values, stays false. Cancel-after-changes stays false. The first language open stays true and the second stays false.

Formatting only the test file would leave the code it exercises failing the same check. So the same pass covers the companion files. In the settings form, InRange and TSettingsForm::Page lose their one-line bodies, and the kHelpTopics initializer gets column alignment. The rgWriteVersion and lbLanguage assignments wrap after the equals sign. In TMainForm::OpenSettings the SetRowColor and setStyleSheet calls are rewrapped. The trailing comments in TSettingsEnvironment shift one column to line up. None of this changes what the code does. The string literals keep their text, including the grid-line style sheet, which stays split into the same two adjacent literals.

I keep to pure reformatting rather than tidying the tests by hand. For example, I could have pulled the Open lambdas into named locals so the calls look neater. That would be a real edit, and it would mix a style pass with a structural one. A formatter-only change is easy to review and easy to check mechanically: run the formatter again and expect no further changes.

No new test is needed, because no behaviour moves. The check is that the full settings suite still passes unchanged, and that a second formatter run over these files reports nothing. That second run is the real proof the pass is complete. It also guards against a hand-wrapped line in one of the other files that I have not looked at closely yet.